Streams can be stepped bar by bar, but their running state cannot be saved and restored. This file's offset, reference and conditional-reference streams need the same save/load support as the other streams. Loading must reject any state that no real series could produce.

Offset, RefA and Refif keep their bar-to-bar state in fields. Offset and RefA hold it in a Ring, and Refif holds the last committed value in v_. None of them has the io(V&) member that the stream contract now lists, so ops_of cannot build save_of and load_of for them. I will give each one a single io template that serves both Writer and Reader, the same way the other streams do. For the rings I hand v.bars() to Ring::io as the push count. The ring position is recomputed as pushes modulo cap, so it never needs to be stored. RefA's capacity is max_window + 1 and does not depend on the bars.

Offset is the edge case. When back_ is 0 or less it probably never pushes into its ring, so io stores nothing and returns true. Refif only needs v.num(v_). NaN means "no value yet", and it should round-trip like any other number. A test should save each stream after several bars, load it into a fresh state, and check that later outputs match the uninterrupted run. It should also cover Offset with back_ ≤ 0 and Refif before its condition has ever fired.